When an archive with legacy (non-Unicode) names is shown using a chosen code page, deleting or renaming entries in it ignores that choice. The names the user picked may then fail to match the entries in the archive. Delete and rename should decode names with the same code page the window uses for listing, so the right entries change.

Today SevenZipModifyRun builds its LibraryModifyParams from a DeleteOrder or RenameOrder and copies only the archive, password, folder and names. Listing, testing and extracting now pass a name code page down to the library threads. So the window shows names decoded with the user's page, but the modify thread reopens the archive with whatever page the library picks by itself. The names in m_remove, m_oldName and m_newName then probably fail to match entries whose legacy names decode differently.

I'll keep a NameCodePage member and fill it from order.nameCodePage in both constructors. In doStart I'll put it on params.nameCodePage. LibraryModifyThread forwards it through WriteOptions, and writeArchive sets it on the source archive before it reads items(). The orders also need the field. MainWindow and RenameJob fill it from the window's current page. An empty value should keep the old behaviour, where the library detects the page itself. The NameCodePage alias probably wraps std::optional<int>, which is what LibraryModifyParams uses, but that needs a check. A test should delete and rename an entry with a legacy name under a page other than the detected one, and confirm that the intended entry changes.